When I turn a volume in Volume mode, whether by dragging in the render window, moving the rotation sliders or using the keys, the window shows only the white wire box until I let go. That makes it hard to see where the view will land. I want an option in the volume panel, "Show the picture while turning", that shows the rendered picture, refined as far as a frame allows, while I turn. With it off, the wire box stays as it is today.

Today every turn goes through BeginInteraction, which stops the worker and holds runs back, so the window draws the box only and starts a full run at the end. I am reworking that flag into a "this is a turn" flag, and adding a picture-while-turning setting on the render window. When the setting is on, each angle change starts a short run that stops after the first step ending at or past the turn budget, and the full run still follows on release. It takes effect from the next interaction, so a turn already in progress is not switched mid-drag. I am keeping the option on the render window rather than in the panel, because the mouse drag in the render window uses it too. The panel only holds a check box and forwards the value.

The panel needs a new check box below the view buttons. That makes the "Volume Rotation" group taller, so the volume panel's height and the first-hit panel's top shift down by one row, and those constants and their comments need updating. The panel test header should also mention the picture while turning. In the panel test, after the existing slider and key checks, I click the check box, capture debug output, and drag the longitude slider. During the drag, at least one run must have started, which pins down that slider turns honour the option and not just mouse drags.